When a new sheet is added, its first topic ("新主题1") is placed off-centre, often near the top left instead of in the middle of the visible area. The new sheet's main topic should appear centred in its view, so users see it immediately without scrolling.

Today btnNewDocClick creates the frame, adds a tab, and calls AddMainNode with a position computed from the box's width and height, halved after subtracting the 65-pixel node size. The box for the new sheet is not the front one yet when this runs, and a hidden box probably only gets its real size once it is shown. So the centre is computed from a default or stale size, and the topic lands in the wrong place. I set the box's geometry to pnlSheets->contentsRect() before computing the position, so the topic is centred in the size the box will have. I prefer this to deferring the placement until after setCurrentIndex, because it keeps the node added in one step, and the box's later layout should probably give it that same rect.

The existing test for sheet commands should pin this down. After the add, the new item should sit near the middle of CurrentBox(), within 40 pixels on each axis after adding half the node size. ScrollPosition() should stay at (0, 0), so the topic is visible without any scrolling.